When writing the boot setting fails while a shutdown, restart or power-off countdown started from the command line is running, the countdown keeps going and the machine goes down with a bad boot default. The failure message should also cancel that countdown and report which action was cancelled. A log-off countdown can keep running, since it does not depend on the boot default.

Right now writeFailed only looks at Timer2. If that timer is enabled, it adds a sentence to the message. The sentence says power-off only when the tag is exactly kPowerOff | kShutDown, and restart in every other case. It then disables the timer, hides Frame1 and restores the window. The command-line countdown runs in its own window, so none of this reaches it, and a failed boot write still leads to a shutdown, restart or power-off. I'll read the countdown's mode from countDown->tag when countDownUp() is true, and treat a missing countdown as kLogOff. A log-off needs no boot default, so it is left alone. Any mode with kShutDown, kReboot or kPowerOff set makes me call countDown->Command1_Click() to stop it.

The message needs the mode to come from the countdown when that is the one being stopped, and from Timer2 otherwise. I'll test the bits in order: power-off, then reboot, then plain shutdown. This also fixes the old text, which called a plain shutdown a restart. Tests should cover these cases. A shutdown, reboot or power-off countdown is cancelled and gets the matching message. A log-off countdown keeps running. Timer2 alone still behaves as before, apart from the corrected text.